Reorganisation needs to repost from the balance file as it stands before its clean-up, while that file may still contain damaged or duplicated account records. Today, reposting assumes the position of a record in the account index is the same as its position in the records being reposted. When those two orders differ, a booking's account text can resolve to the wrong account, or to none at all. Account lookup by name has to stay correct in that case, so the first pass can predict balances that match what posting writes.

At present, Reposting::accountOf asks index_.findByName for a record position and then uses that position directly as an index into work_, with only a bounds check against work_.size(). That holds only when the records handed to reposting are exactly the records the account index was built over, in the same order. Reorganisation now plans by running an InMemoryReposting over the balance file before it is cleaned. There the indexed records and the in-memory records can differ in count and order, so the record index from findByName is not a work_ index.

The stable link between the two is the account number. I keep a vector, indexedNumbers_, that holds the number of each indexed record in index order. accountOf then maps record position to number, and number to work_ through byNumber_. The number is range-checked against 1..kHighestAccount, and a position outside the vector still gives -1. In the usual case, where the records are the indexed ones, prepareAccounts and addAccount fill the vector as they go, so behaviour there stays as before. addAccount pushes even for numbers out of range or already taken, because the caller appends the record to the file and rebuilds the index over it. That keeps positions aligned. When the caller supplies the list through setIndexedNumbers, the indexedElsewhere_ flag stops both from appending. This has to be called before prepare(), which the header comment states.

I could instead have rebuilt an index over the in-memory records. But the index answers lookups by typed name against the real file, and building a second one for each plan is more work than a list of numbers. Looking accounts up only by number isn't an option either, since booking texts may be names.

The new InMemoryReposting::setIndexedNumbers forwards to Reposting::setIndexedNumbers. Reorganisation has to gather the indexed numbers from the uncleaned file. A test should reorganise books that have a damaged duplicate of an account and bookings typed by name, including chart 04. It should check that the planned balances and the final files match plain posting. It should also check that an undamaged run still gives back identical files.